The build-script analysis cannot notice when a script hands code to a program through that program's own escape hatch: ssh's ProxyCommand, tar's --to-command, git's core.sshCommand, or sed's `e`. Builds that run code this way hide it where reviewers do not look. The analysis should record each such hand-off, along with what gets run, so rules can flag the unusual ones.

Today the Trace holds execs, writes, budget events, decoded layers and referenced variables, but nothing that says "this program was given code to run in its own way." The evaluator probably already recognises these constructs from its handed-code tables. Without a record of them, a rule cannot weigh the hand-off itself against what ordinary builds do. A survey of builds also cannot list the ways they use. I will add a ConstructEvent vector to the Trace. Each event names the construct (such as "ssh -o proxycommand") and keeps the command as written and an EventContext. It also carries the shape of the handed code: its program's base name after any NAME=VALUE words, whether it is compound, and whether that program is itself a shell, an interpreter, eval or source.

Storing these few facts lets the rule judge the event without reparsing it. The handed command is still judged separately as an exec. The program stays empty when nothing is written, as with sed's `e`, which runs the lines it reads. The evaluator fills events in, skips duplicates by construct, line, program and compound, and caps the count. Tests should pin down the program extraction (quotes stripped, folder dropped) and the compound detection. They should also check that the new rule, kUnusualHandoff, fires on constructs that ordinary builds do not use.